PasteText, the function that reads pasted clipboard text into a floor, still carries a lint suppression for cognitive complexity marked "not split yet". The check in it that decides whether an entry fits a cell, and where in the stack it goes, sits inline in the parsing loop. That mixes range checking with stacking rules and makes the loop hard to read. I want the function split until it passes the complexity check without the suppression. Pasting must behave exactly as it does now: the same cells are marked changed, and full cells are still skipped.

Right now PasteText parses each line, rejects cells, ids and altitudes that are out of range, and then places the entry itself. If the top layer of the cell is taken, the entry is dropped. Otherwise it walks up the layers while entries are set and their Z is at most the new z, so entries at the same altitude stay below the new one. If that lands right above a floor tile and the new id is also a floor tile, it overwrites that entry's Z and Id. In every other case it shifts the higher layers up by one and writes {z, id, 0} at that layer. Only when something was written does it call edit.Cell and edit.Changed. All this nesting inside the loop is what pushes the complexity over the limit.

I will move the placement into a free helper in an anonymous namespace, InsertPasted. It takes the document by const reference, because it only needs IsFloorTile, and it takes the FloorImage by reference. It returns false when the cell is full, and the loop keeps its `continue`, so the edit calls still happen only on a write. This follows the way PlaceTile is being split into per-kind helpers elsewhere. A helper that is not a member keeps the header unchanged. The narrowing casts to uint16_t and int16_t now happen at the call site. They still come after the range checks, so no value gets truncated.

The body is copied exactly, loop bounds and comparison included, so behaviour should not change. A test should pin down several cases. Pasting into a full cell leaves it alone and reports no change. An entry at the same altitude as an existing one goes above it. A floor tile pasted over a floor tile replaces it rather than stacking. A non-floor entry shifts the layers above it up by one. I should also confirm that clang-tidy is clean now that the suppression is gone.